SetPuByName does not treat a null handle the way the other well functions do. It logs its TODO line as if the call were valid. A null handle should be refused with the same single error line as everywhere else, so hosts get consistent behaviour across the API.

Today SetPuByName never looks at obj. It logs "TODO: SetPuByName(...)" (or "(null)" for a missing name) and returns 0. Its neighbours SetPuInfo, GetPuInfo and GetPermissibleLoads all check the handle first. I mean to run each of these exports through the shared WellExport helper, giving it the function name, the handle, the fallback value and a lambda. A one-off HasWellObject check in SetPuByName would also work, but it would keep the exports inconsistent. The helper probably also covers whatever else WellExport handles centrally, which still needs a look.

The existing PuExports test passes nullptr for the handle. Once the handle is checked, a null call will probably log a "needs a well object" style error instead of the TODO line, and that test will break. So the test should create a real object with NewObj() and keep its checks: the return is still 0 for both a name and a null name, and the TODO prefix is logged exactly twice. A separate case could confirm that a null handle gives one error line and no TODO.